The simulated USB device lets a control handler answer a setup request, but it has no way to also put data on an IN endpoint as part of that answer. Some devices announce a reply through a control request and then deliver it on an interrupt or bulk IN pipe. Tests of such drivers need the announced message to show up right after the control transfer completes, without a race from a separate QueueIn call.

Today QueueIn takes mutex_, splits the message into maxPacket_-sized packets for the endpoint (falling back to 64), appends them to packets_, calls Pump to match them against pending IN transfers, and then runs the done callbacks outside the lock. In Submit, a control transfer that a handler answers gets its status and actual length set, and the transfer is pushed to finished after the branch. A handler that wants a follow-up message would have to call QueueIn itself. From inside the handler that would re-lock mutex_, which is probably held while the handler runs. From the test, after the fact, the timing is not under its control. So I am adding a followUp list of InMessage entries to ControlReply. It defaults to empty, so existing handlers are unaffected.

I split the body of QueueIn into QueueInLocked, which takes a finished vector from the caller. Submit can then queue follow-ups under the lock it already holds, and completions stay outside the lock. The ordering matters. The control transfer goes into finished first, then the follow-ups, so any IN transfers that Pump completes have their done callbacks run after the control transfer's. I null out t so the shared push afterwards is skipped. A test should pin down three things: a follow-up lands on a pending IN transfer, a follow-up is buffered when no IN transfer is pending, and the control transfer's completion comes before the IN transfer's.